Each scenario command family currently takes its own entry point and signature. The document-properties `property` verb is one example: it takes the machine and host, throws plain runtime errors, and returns a bool to signal whether an expectation held. That makes every family dispatch, report errors and record expectation results a little differently. The `property` verb should join the same shared verb table and context the other command families are moving to. Scripts using `property set|expect NAME VALUE` must keep working, with the same messages and transcript entries.

Right now `propertyCommand` takes a `sim::Machine`, an `OfficeHost` and the command. It checks for exactly four words with `set` or `expect`, and it finds the built-in properties of the active Word document or Excel workbook. A set writes a `property` transcript entry. An expectation writes `expect-held` with the line number, or `expect-failed` with the line number, the wanted value and the actual value, then returns true or false. Errors are `std::runtime_error`. The Excel, mail and certs modules are moving to a common `ScenarioContext`, a `ScenarioCommandError` type and a per-module constexpr `ScenarioVerb` table returned through a `ScenarioVerbs` accessor. Doc props is one of the stragglers.

I'll turn the handler into a file-local `property(ScenarioContext&, const ScenarioCommand&)` returning void. I'll register it in a `kVerbs` array under "property", exposed by `docPropsScenarioVerbs()`. The host comes from `context.runningHost()`, which probably also enforces that Office is running, something the old code never checked. The expectation goes through `context.expectation(command, actual == value, value, actual)` rather than hand-writing the transcript, so every module records held and failed expectations the same way. I still need to confirm that helper emits the same `expect-held`/`expect-failed` fields as before. All throws switch to `ScenarioCommandError` with unchanged messages. `<stdexcept>` is no longer needed here, as long as the header pulls in the error type.

The header declaration and the dispatcher that called `propertyCommand` and read its bool must change to consume the verb table. Tests should pin down that set records the property name and value. An expectation that holds and one that fails should each produce the same transcript entries as today. The usage error should fire for wrong word counts. "no document is open" and "no workbook is open" should surface as scenario errors.